Batch grading of large CSV files is slower than it should be. Nearly every row is well formed: a few short integer fields, an optional ladder letter, and a grade drawn from a small set. Yet each row still goes through the full validation and error bookkeeping, parses each number one digit at a time, and builds its output from several small appends. I want common rows graded and written noticeably faster. The output bytes must not change, and any row with a problem must get exactly the same error text as today, because downstream tools compare results byte for byte.

Today every row enters `GradeRow`, which clears `error_`, checks the record's fault, width and emptiness, and then parses each required column with `ParseInt32`. That function loops over the digits into a 64-bit accumulator and tracks width. The result goes to `GetScore`. `grades_.Find` then returns a `std::string`, and `WriteGraded` rewrites the fields through `WriteFields`, formats the score with the general `FormatInt`, and appends the grade and then ",\n" as separate pieces. None of this is wrong. It is simply built for the rare bad row, and the clean row pays for it.

My plan is a separate straight pass at the top of `GradeRow`. It applies only when the record has no fault and has exactly `width_` fields. It tries each needed column with a check that does not branch on the field's length or content, and it combines the results with `&=`. If anything is doubtful, such as an empty required field, a bare sign, more than eight digits, a non-digit, or a ladder value other than empty, a or b in either case, it falls through to the existing careful path. That keeps all error wording in one place. I prefer this to speeding up `ParseInt32` alone, because the bookkeeping and the field rewrite also cost time. I will still give `ParseInt32` the same word-at-a-time shortcut for up to eight digits, since both paths benefit.

The digit check loads eight bytes and shifts the n digits to the top, which fills the bytes below with '0'. It then rejects the value unless every byte has high nibble 3 and still has it after adding 6, which admits exactly '0' to '9'. The number is folded in three multiply steps. This reads past the end of the field, so the reader's padding must be at least 8 bytes, and 16 bytes for the raw-row copy. I will use static_asserts on `csv::Reader::kPadding` to enforce both. I still need to confirm that the reader exposes that padding, along with `raw` and `rawSize` on the record. An empty field makes `n - 1` wrap, so `n - 1 < 8` is false and I parse a single byte only to stay in bounds. The ladder's first byte may be padding when the field is empty, which is fine because the size check decides the outcome. Everything depends on little-endian order. On other targets `kLittleEndian` turns the fast path off, and the `ParseInt32` shortcut sits under the same preprocessor test.

For output, when the format is CSV, the record is plain, the width matches, and the raw row is at most `kShortRow` bytes, I reserve `kShortRow + 64` bytes. I copy the raw row in 16-byte blocks, write the score, and copy a fixed 32-byte grade tail that already holds the text followed by ",\n". So `Buffer` must never be smaller than `kShortRow + 64`. Scores between -9999 and 9999 go through a formatter that writes four bytes after any sign and advances by the real length. The grade lookup happens after the row has been written, so the label's narrow stores have landed by then. If the lookup fails, nothing is committed and the output stays clean. Grades longer than 30 bytes cannot fit the tail and now count as conversion failures. I should check whether any label converts to that length.

The careful path keeps its logic, but `WriteGraded` now takes the label and reports failure itself, so both paths set `converterFailed_` the same way. The fast path seeds the duration with 300. I need to confirm that this matches the careful path's default.

Tests should show that the output is byte-identical across the boundaries. That means scores at ±9999, ±10000, 0 and the int32 extremes; fields with 8 and 9 digits and with a '+' sign; an empty duration; ladder values A, b and c; rows just under and just over 192 bytes; quoted records; JSONL output; and that error rows produce unchanged messages.